The trajectory prediction's step control reworks the same settings on every integration step: the point bound taken from the ship's step count, the target body's list index, and the step shortening under strong gravity, which comes from the shared driver scratch. These should be settled once, when a prediction starts, and hold until it ends. If the target or step count changes, or the scratch weight moves, partway through a prediction, its later steps are judged against different settings from its earlier ones. The per-step work is also wasted in the prediction's hottest path.

Today UpdateStepControl runs once per integration step. Each time, it takes N as the ship's numSteps clamped to kMaxPoints, looks up T with ListIndex for the target body, and compares k against w.closestIndex[T]. After choosing dt from the point count, it reads length(Driver().weightAccel) and halves dt once for each of 0.5, 1, 2, 4 and 7 m/s² that the weight passes. None of these inputs belongs to the computation. They are read live from the ShipRecord and from the shared DriverScratch. The scratch comment says weightAccel is the weight per mass "of the record in its turn". If a prediction spans more than one frame, the scratch is probably holding whichever ship was sampled last, not this one. A key press that changes the target or numSteps mid-run would switch the closestIndex slot or the point bound that Propagate set up at the start.

I plan to add numSteps, target and weightFactor to the Computation struct and fill them in Propagate next to startMjd, t and k. I will move the clamp comment there as well. UpdateStepControl then only reads g_comp. I will pull the gravity ladder into a small WeightFactor function in an anonymous namespace that returns a multiplier from 1 down to 1/32, and apply it as dt * weightFactor. An alternative is to snapshot the weight vector alone and keep the loop in the step function. I prefer caching the product, because the factor cannot change within a computation and the loop would be repeated work each step.

The threshold semantics must stay exactly the same. The test is !(g > limit), so a weight of exactly 0.5 gives no halving, and a NaN weight gives factor 1 rather than breaking the step. Multiplying by a power of two matches the old repeated halving exactly. N still goes through std::min with kMaxPoints, so a stray numSteps cannot overrun pointMjd.

Tests should check the factor at values on, just below and just above each mark, that anything above 7 gives 1/32, and that NaN gives 1. Another test should change the target body or numSteps after Propagate begins and confirm that the step control keeps the original index and bound. Propagate's callers need not change, but I still need to check whether anything else reads Driver().weightAccel during propagation.